The level runtime has no way to ask which keys are currently held down, only to react to individual key events. Anything that needs ongoing held-key state during a level has no source for it, and tests cannot set it up. The runtime should be given held-key state.

Today LevelContext is filled positionally with quest, level, character, caption, keys, options, engine, sound, random, nodes and screen, plus an optional player pointer in some harnesses. Nothing in that list describes held input. I want held-key state to be a dependency of the context, owned by whoever builds it, rather than something LevelRuntime reaches into the engine for. That keeps the fake engines simple and lets a test press and release keys directly. Because the context is built positionally, I am adding the new slot right after engine. Every construction site then has to change: this level harness, the cutscene harness, the coop Player, the fuzz harness and the shot-window fixture, and possibly production code that still needs a look.

In each harness that builds the context in a member initializer, the held-key member has to be declared before the member holding that context, because the context only stores a reference and members are built in declaration order. In LevelHarness I am placing it right after engine. A test should pin down that a key pressed through the harness stays reported as held across frames until it is released. It should also check that the runtime sees the same instance the harness owns.